Before a sweep, the library checks what the instrument holds, but it never re-reads the receiver offsets. If a failed reply hides a reset, or a different instrument now sits behind the port, stale offsets skew every reading until the next FND or DCOFF. Each sweep should re-read the offsets whenever they are not known to belong to this instrument.

Today EnsureInstrumentHolds in this file builds HoldRoutines with sendPlan and averaging, and it leaves readOffsets empty. The comment there says the library reads the offsets only at FND and DCOFF. In the shared qv::EnsureInstrumentHolds, an empty readOffsets makes the offsets step count as satisfied. So when holds.offsets is false, for example after a failure made the library forget what the instrument holds, nothing re-reads them. The sweep then uses offsets that may belong to an earlier state or to another instrument.

I'll give readOffsets a routine that calls ReadReceiverOffsets through LibraryExchange with the record flag set to true, the same way FND and DCOFF read them. The shared entry then checks holds.offsets alone, and the HoldRoutines comment drops the "empty means not read" case.

Related work elsewhere:
- InstrumentFound now calls Forget instead of PowerOn, so the first sweep sends averaging and dwell.
- The measurement tests set AVER and DWEL first, and the standards tests set DWEL first.
- The scripted-line tests need a helper that marks offsets as already read, so no unexpected offset exchange appears in their transcripts.

A test should check that the offsets are read before the sweep after holds were forgotten, and that they are not read when holds.offsets is already true.